Stretching a wall by moving its end with the Point selection can pull the wall's corners past an opening it holds. The stretch then produces a wall that no longer contains its window, and nothing tells the user. What should happen instead: if every opening still fits inside the stretched wall, the stretch goes ahead and the openings stay where they are. If any opening would no longer fit, that wall keeps its old shape and the user gets an error saying why. Undo should restore the drawing exactly either way.

The placement step that runs after a move only looks at walls that stayed put while some of their openings moved. A wall whose own corners are marked is skipped by holds_moved_openings, and then the stretch re-fit handles it however it can. Nothing checks that its openings still sit inside the new outline. Also, run() returns at once when there are no hosts, so nothing could report a problem for a stretch-only move even if the code noticed one.

My plan is to check each stretched wall before the re-fit. I would build the plain quad outline from the moved corners and test each opening that is not removed using the same cut that the re-fit uses. I want the same cut rather than a looser bounding-box test so that the check and the re-fit agree exactly. If an opening fails, I restore the wall to how it was before the move and clear its marks, so the re-fit leaves it alone, and I record a new STRETCH reason for refusal. Reporting then has to happen on the early-return path as well.

The test should use a wall from 0 to 10 with a window from 7.5 to 8.5. A small pull of the east end to 9 passes. Pulling exactly onto the window's end at 8.5 must also pass, because a tie counts as fitting. Pulling to 8 must leave the wall at 10 and show the exact error text. In every case the window stays at 7.5, no marked points remain, and one undo step brings back the earlier drawing state.